Inside a `with` over an object whose class is declared as plain `class`, or as `class(TObject)`, names that are not the class's own members go unresolved. This happens because the ancestry leaves the book. Since TObject's members are known, such a `with` should look past the object to outer declarations, for every name except TObject's own.

Today TypeDeclaration sets ancestryLeavesBook for every class unless the ancestor resolves inside the book. FindMember then marks the lookup incomplete and the `with` stops resolving outer names. For a class with no parentheses, or with a sole unresolved `TObject`, the ancestor outside the book is TObject, and its member set is fixed. So I record a separate flag, ancestorIsObject. It is set when the keyword before the declaration is "class" and it is not a helper. With parentheses, it also needs the first ancestor to be a single unresolved name token reading "tobject". I use the position check `pos_ == at + 1` so that dotted chains such as System.TObject don't count. Records and helpers stay excluded.

FindMember then reports the lookup complete only when the flag is set and the name is not one of TObject's members, using IsObjectMember. A test should show Helper resolving to the outer unit inside `with f`, and Free staying unresolved. Separately, ReadHeading treats "public" after a method as a directive and swallows the following fields. That needs fixing too, along with the outline entry count.